Keyboard shortcuts misbehave whenever a text box has the focus. A window's menu shortcuts such as Ctrl+E or Ctrl+A do nothing there, because the box keeps the key for its own editing. An Alt or Ctrl combination that no shortcut claims falls through and gets typed: in a box that upper-cases its input, Alt+W shows up as "W". Menu shortcuts should work from any control in the window. A modifier combination should never type text, but the control and its parents should still receive it as a key press.

The shared event filter in the ui namespace acts on two events today. On Shortcut events it resolves mnemonics shared by a tab and a button, and on Polish it adjusts buttons. ShortcutOverride and KeyPress pass through untouched. So a line edit that accepts the override for Ctrl+A, to select all, beats the menu action with the same key. And a key press carrying Alt or Ctrl plus printable text reaches the box's text handling, where an upper-casing filter turns it into a typed letter. Fixing this in the one filter covers every box in the application. Changing each text widget, or moving every menu action to an application-wide shortcut context, would mean touching many places.

For the override, I'll look at the watched widget's top-level window and check each QMenuBar found under it. I only count a bar whose own window() is that same window, so a menu bar inside some nested window does not count. I search the bar's actions recursively through submenus, skipping disabled or invisible actions, and compare their shortcuts() with the QKeySequence built from the event's keyCombination(). On a match I ignore the event and return true. The widget then never claims the key, and the shortcut system delivers it to the menu action. Key presses without Alt or Ctrl are not examined, so plain typing and the box's own unmodified keys stay with the box.

For a key press with Alt or Ctrl whose text starts with a printable character, I'll build a copy with the same key, modifiers, native data, auto-repeat flag and count, but empty text. I send the copy to the same object and copy its accepted state back onto the original, then swallow the original. KeyDown-style handlers on the control and its parents still see the key, and nothing gets typed. The copy passes through this filter again, but with empty text, so it does not loop.

Scripted key sequences in the road tests, especially around pick-list dialogs and Ctrl+A, probably need a look, since keys now reach menus that a box used to keep. A test should pin down four things: Ctrl+A inside a focused text box fires the menu action; a disabled menu action leaves the key to the box; Alt plus an unclaimed letter in an upper-casing box leaves the text unchanged; and the control still receives that key press.